Opening a template project from the set-up window sends it to the CG and shows it in the status panel. The choice is then lost. The stored project and its folder stay as they were, so the console opened afterwards starts from the old project, and the next open dialog starts in the old folder. A project chosen on the set-up window should be remembered the same way a console choice is, folder included, and this should work for paths with non-ASCII (CP950) names. Cancelling the dialog on the set-up window should leave the stored project untouched.

Today `mPRJ_Click` sends `kOpenProject` and sets panel 1 or 2. It writes the "PRJ" and "PRJpath" keys only when the window is the console and a `consoleProject` is passed. On the set-up window the path goes to the CG and is then forgotten. The existing test `openProjectOnTheSetupWindowOnlySends` even pins this by checking that "PRJ" stays unset. That behaviour is the bug. The console that the set-up window opens reads the stored keys, so it never sees the chosen project.

I'll compute the folder once with `templateFolderOf(path)`. The console keeps its current behaviour of taking the path into `consoleProject`, and it stores even on a cancel. The set-up window stores only when the user actually chose a file (`chosen`). On a cancel it returns early. Any other case, such as a console call with no project, returns too. Both remaining cases then write the keys through one `SettingsStore::Batch`. This keeps a single write path instead of a second copy of the batch code. I considered storing on the set-up window unconditionally, but a cancel there re-sends the stored path, so it must not overwrite anything.

The tests need updating. The renamed test should seed "PRJ" and "PRJpath". It should pick a path with Chinese characters and check that both keys are stored, including the folder with its trailing separator. It should then open again with a cancel and check that "PRJ" is unchanged and that the last send, decoded with `fromCp950`, is that path. There is an earlier test about passing over a missing stored folder ("C:\\"). A previous step in it may now have stored "PRJ", so it has to erase that key before the next dialog, or the dialog start would come from the stored project instead.